Screen readers announce every card in Hungarian ("pikk ász", "kőr tízes"), even when the program runs in another language. The spoken card names should follow the chosen language, so players who do not speak Hungarian can tell which card is which.

Right now spokenCardName in the cards header builds the name from two fixed tables of Hungarian words, suit first and then rank, joined by a space. Nothing gets translated, so an accessibility name for a card stays Hungarian in an English or any other interface. The call should take a Translate from translatable.h. I'll default it to empty so existing callers keep compiling and keep getting the Hungarian source text. The rank and suit tables become translation keys marked in the "Rules" context. The order of the parts also goes through a translatable "%1 %2" pattern, because some languages put the rank before the suit.

Edge cases stay the same: a path that isn't a card, or doesn't end in ".bmp", still gives an empty string. The callers that build accessible names still need checking, so I can pass them the real translator. The hand names built from rank words in the strategy code get the same treatment. Tests should check three things: the empty default still returns "pikk ász"; a stub translator swaps in both words and the pattern; and a non-card still returns nothing.